The wallpaper rotation does not pick pictures at random. Each draw is seeded from the platform's high-resolution clock, truncated to 32 bits, and this path needs separate Windows and POSIX code. Draws taken in quick succession, such as retries, get seeds that are close together, so the picks may follow a pattern instead of looking random. I want each draw to come from a real random source, with the same portable code on every platform. I also want the rotator and picture-set headers to expose only what callers actually need.

Right now `verifier` calls `lot.tirer(compteur(), …)`. `compteur()` reads `QueryPerformanceCounter` on Windows, or `clock_gettime(CLOCK_MONOTONIC)` converted to nanoseconds elsewhere, and casts the result to `quint32`. A clock makes a poor draw. `verifier` takes an attempt number, so it can run more than once in a short time, and back-to-back reads then give nearly adjacent values. Depending on how `tirer` reduces the number, those picks may be correlated. Clock resolution also differs between platforms. The fix is to pass `QRandomGenerator::global()->generate()`. It already returns a `quint32`, which matches what `tirer` takes today. It is portable, already seeded, and lets me drop the `windows.h`/`time.h` includes and the platform `#ifdef`s. Writing a local PRNG would only bring back seeding questions that Qt already handles.

While I am here, I am narrowing the interfaces. `Rotator::borner` is only used inside this file. It becomes a free function in the anonymous namespace, with the same clamp: 1 up to `std::numeric_limits<int>::max() / 1000` seconds, so the value times 1000 still fits in an int. Its doc comment moves with it. In the picture-set class, `restants()` becomes private, since it describes cycle bookkeeping rather than something callers should depend on.

Anything that calls `Rotator::borner` or `restants()` from outside will stop compiling. Tests are the likely callers, and they need a look. Tests for the interval bounds should go through `changerIntervalle`, checking the 1-second floor and the upper clamp. Tests of the draw should not rely on particular values. They should check that a cycle draws every picture before a new one starts, and that `cycleNeuf` triggers the relisting.